The art listing is read through an ordinals-layer entry point that the shell, the window code and the timing benchmark all call. The art read should belong to the art side so it stops depending on the ordinals listing code. Every caller, including the benchmark, should keep measuring the same read the gallery window actually performs.

Today the benchmark's timed_listing calls list_art_rows(rows) from ordinals/art_listing.h when art_list is set. The shell worker calls list_art_rows(*rows, &index_read) to learn whether the index was read. I am moving the art read into art/window_reads.h as read_art_rows, which takes the index flag by reference rather than as an optional pointer. Every caller then has to supply a bool. The benchmark has no use for the flag, so it declares a local index_read that it never reads. The shell and window files switch their includes. The ordinals path, kv_cofferly_list_ordinals, stays as it is.

The gallery read now probably fetches WhatsOnChain's two histories of the watch in one bulk POST to addresses/history/all. The gallery-road test should therefore count that request and expect two listings per read instead of three. The benchmark's per-service request counts may shift for the same reason, and I still need to check that its reported figures make sense.